Starting a live-values recording and running the logger's "CSV-Export" both ask the user for the export settings and then for a target file. Each has its own copy of that dialog sequence: the settings dialog, the save dialog with its csv filter, and our own "already exists, replace?" question. The copies can drift apart in wording or behaviour without anyone noticing. The recording should ask exactly the way the CSV export does, with one definition of that question flow. The timestamped file name proposal and the recording-failure message should stay as they are.

Right now tLiveTrend::AskRecording builds a TfrmExportSettings dialog with relative time off, takes its Settings, and then opens a non-native QFileDialog. That dialog has the csv default suffix, DontConfirmOverwrite, and a proposed name "Aufzeichnung <date time>". A loop re-asks until the file is new or the user agrees to replace it with AskYesNo, and only then calls StartRecording. tLogCsvExport::Ask does the same thing with the page widget as parent, the page's RelativeTime flag and its proposed name. The two copies already differ a little: the export sets a size grip, the recording does not.

I'll pull the asking part out of Ask into a static on tLogCsvExport. It takes a parent, the relative-time flag and the proposed name, and returns an optional pair of settings and file name, or nothing on cancel. Ask then calls it with its page values, and AskRecording calls it with false and the timestamped name. I'd rather not have tLiveTrend construct a tLogCsvExport just to borrow its dialogs. That class is bound to a logger page's widget and form, while the question flow needs neither. A static that returns the answer also keeps the recording's own StartRecording and its mRecordingFailure message where they are.

Cancel matters at every step: the settings dialog, the file dialog, and an empty selection all have to yield nothing. Declining the overwrite question has to return to the file dialog, not cancel. The header needs the optional include, and this file switches its include from FrmExportSettings to LogCsvExport. QFileDialog and QFileInfo may no longer be used here, which is worth a check. A test should confirm that cancelling at any stage starts no recording and that declining the replace question re-asks.